A process that loads the simulated transport-stream generator and then forks can hang in the child. The shared data the generator needs (the schedule, the tables, the precomputed coded slices and the CRC table) is built lazily the first time it is used. If another thread happens to be building one of these when the process forks, the child's first packet request waits for that build for ever. Fork is a normal thing for a host process to do, and a capturing card must not freeze afterwards, so this shared data must be ready before any thread can run.

Today TheSchedule, TheTables and TheSlices each keep a function-local static that is built on first call. The compiler protects that construction with a guard, which is effectively a lock. If one thread is partway through constructing the static when another thread calls fork, the child gets a copy of the guard marked "in progress", and no thread in the child will ever finish it. The child's first call to any of these accessors then blocks for good. SimTsGenerator::Crc32 has the same kind of static table, built by a lambda.

The fix is to have no lazy guarded construction on these paths. I'm moving the schedule, tables and slices into namespace-scope constant pointers: g_pSchedule, g_pTables and g_pSlices. They are built during static initialisation while the library loads, before any thread of ours exists. The accessors just dereference them. I'm keeping the schedule and tables as leaked heap objects, and making the slices one too, because the existing comment still holds: a capturing card can ask for packets after process-exit teardown has destroyed statics built later than its open, so nothing may be destroyed. The slices lambda becomes a named MakeSlices so it reads like MakeSchedule and MakeTables. The CRC table can be computed entirely at compile time, so making it constexpr removes its guard without a global. That needs the generating lambda to be constexpr-evaluable, which I need to check compiles under our standard.

One edge case is initialisation order between translation units. If anything in another file's static initialisation calls these accessors, the pointers could still be null. Within this file, g_pSchedule, g_pTables and g_pSlices are declared in dependency order, assuming MakeSlices uses the tables. I should check whether anything outside this file reaches these accessors during static initialisation. A useful test starts a thread that hammers packet generation, forks repeatedly, and checks that each child produces a packet within a timeout. Existing output tests should confirm the bytes are unchanged.